In the template editor tab, the only way to save the template is to click the Save button. Pressing Ctrl+S does nothing there, even though users expect it in any editor. Ctrl+S should save the template while that tab is showing, and the Save button's tooltip should mention the shortcut so people can find it.

TemplateTab builds its strip from a buttons table. The btnTplSave entry has a null handler in that table, so its click is probably wired elsewhere. The tooltip only says "Save the template to its file". No keyboard path reaches save(). I want Ctrl+S to call save(), and to go through m_host.guarded the same way other actions probably do, so an error from saving is handled by the host and not lost in a lambda. I'll make a QShortcut on the tab with QKeySequence::Save rather than a hard-coded Ctrl+S, so the platform's save key is used.

The context matters. The tab sits next to other tabs in the same window. An application-wide or window-wide shortcut could fire when this tab is hidden, or clash with a save key in another tab. Qt::WidgetWithChildrenShortcut limits it to the times when focus is inside this tab, including the editor widgets. Hidden widgets don't take shortcuts, so it is idle when another tab is current. I'll add the QShortcut include and append "(Ctrl+S)" to the Save tooltip. A test should pin down three things: Ctrl+S with focus in the tab triggers save(), it does nothing while another tab is current, and an exception from save() is caught by guarded.